The fullscreen viewer feels sluggish while it decodes the next picture. The background decode competes with the user-interface thread for CPU, so scrolling, keys and repaints stutter during a load. The final step of each decode also does more work and uses more memory than needed: it turns the flattened picture into a displayable bitmap through a per-row helper and then converts that result again. We want the viewer to stay responsive while a picture loads, with the same pixels on screen. The decode should finish with less copying and should still stop quickly when it is cancelled.

Today LoadCurrent hands a PoolTask to m_decoders. The task runs Decode at normal priority, so it competes evenly with the user-interface thread, and so do the image library's own worker threads that it starts. After the flatten, Decode calls ImageToHBitmap(flat, false) to get a BGRA-ordered QImage. It then calls convertToFormat(QImage::Format_RGB32) on that. That is one pass of per-row reads into one buffer, then a second full copy, for a picture that is already opaque.

For priority, I'll lower the decoding thread's nice value at the top of the task with setpriority(PRIO_PROCESS, gettid(), 5). On Linux that applies to the calling thread only, and threads it creates inherit it, so the library's helpers started from there should run lower too. A later OpenMP pool that already exists may not inherit it, which is worth a check. I'm not touching the pool's QThread priority, because on Linux that probably doesn't reach the library's threads the way a per-thread nice does. For the bitmap, I'll allocate the Format_RGB32 QImage at the flat size and have Magick write "BGRA" CharPixel data straight into bits(). On a little-endian machine that byte order matches RGB32, and RGB32 ignores the fourth byte, which the flattening leaves opaque anyway. The pixel values should match ImageToHBitmap's 8-bit output.

One edge case is padding. write() fills a packed buffer, so I bail out if bytesPerLine isn't exactly width*4, and also if the allocation fails. In both cases I return the empty decoded result, as the old null check did. The export can take a while on large pictures, so I check ImageLibraryStop::Requested again after it and return nullptr when a stop came in. A test should confirm that a decoded picture gives the same pixels as before, including after flattening an image with transparency, and that a stop during or after the export gives no bitmap.